The randomised equivalence test for the optimised displacement pass sometimes fills the vertical table with offsets that are not whole rows. The table builder only ever produces whole-row vertical offsets, so the test demands agreement on inputs that never occur. It should check only realistic tables while still covering one-signed displacements on a single axis.

In MatchesThePlainPassForAnyTableContent, every third round (round % 3 == 0) leaves DisplaceY as a raw signed value in the range set by reachY instead of multiplying it by FRAME_WIDTH. Such a value shifts the source address by a few pixels, not by rows. The optimised pass probably treats the vertical component as a row offset so that it can clamp the top and bottom edges separately from the left and right ones. With a sub-row value the two passes can legitimately differ at the edges, so the test pins down behaviour that the builder never asks for. I am also updating the comment, which claims this case is covered.

I'm making the vertical offset always a multiple of FRAME_WIDTH and keeping everything else. Rounds where round % 5 == 1 make DisplaceX non-negative and rounds where round % 5 == 2 make DisplaceY non-positive, so one-signed displacements on a single axis still get exercised. The abs and negation still give whole rows because they act on a multiple of FRAME_WIDTH. The test then pins down that the optimised and plain passes agree for random maps and any whole-row table across every code path.